The render tests that write main_window.png, main_window_solved.png and the dialog_<id>.png files for reviewers put them wherever the process's current folder happens to be when the file is saved. The pictures should land beside the test binary, in the folder the test started in, so reviewers can find them reliably.

Today png_path builds each path from std::filesystem::current_path() at the moment it is called. The comment says the pictures go beside the test binary. In both tests, harness h is constructed and h.start() runs before png_path is first called, so the pictures probably end up in the harness's working folder rather than beside the binary. I want the starting folder captured once, before any harness exists. I will keep it in a function-local static, out_dir, and have png_path join the name onto it.

A function-local static is only set on first use. That means each test has to call out_dir() as its first statement, before constructing harness, or the capture could happen too late. Whichever test runs first fixes the folder for both. I could save the folder in a global initialised at load time instead, but an explicit first call keeps the timing plain and local to each test. A test should check that the files appear in the starting folder, not in the harness's folder.